The help viewer and the audio loader each build their own list of folders to search for loadable modules: the program's module folder plus the optional TORVELLA_MODULE_DIR override. The two copies already differ on trailing slashes. Both should search the same folders, defined once, so they cannot drift further.

Today HelpRuntime::ModuleFolders returns facts_.moduleDir followed by TORVELLA_MODULE_DIR when that variable is set, added as is. The audio loader builds its own list from programFolder_ and the same variable, but appends a '/' to the variable's value before adding its module name. It also does its own dlopen and dlsym loop and records the last failure reason. The folder rule lives in two places, and the slash handling already disagrees. I am moving the rule into a shared modules::ModuleFolders helper in modules/ModuleLoader.h, and HelpRuntime::ModuleFolders becomes a thin wrapper over it.

The two callers join folder and file name differently: the audio path concatenates directly. So the helper needs one slash convention, and I still need to check that the help side's path joining works with it. An empty variable must still add no folder. The audio side switches to a shared FindModuleEntry at the same time. A test should fix the folder order, the skipping of an unset or empty variable, and the paths that result for both help and audio.